The time-selection window does its minutes logic inside the widget handlers. Those handlers call each other recursively and write the practice time straight into global state. That makes the rule hard to test and hard to reason about. The rule should be checkable on its own, and the window should report the chosen time to whoever owns it instead of writing global variables.

Today optZeit_Click writes variablen().intUebungszeit, sets the box text, and may call txtMinuten_Change by hand. txtMinuten_Change rereads the box at every step because optionWaehlen can select an option. Selecting an option runs optZeit_Click again, which writes the box, which fires txtMinuten_Change inside itself. The outcome depends on that nesting. Patching the reentrancy would keep the rule welded to widgets. Instead I let pure functions, Minutenregel (box text plus the previously checked id) and OptionGeklickt (index), return a decision. That decision holds the text, the option or keineOption, the minutes and whether "Weiter" is enabled.

The window then only applies it. It writes the box under a QSignalBlocker so the rule does not run again. It checks the option, or clears the exclusive group by toggling exclusivity. It enables cmdweiter, stores uebungszeit_ and emits uebungszeitGewaehlt. The header drops optionWaehlen and gains anwenden, the getter and the signal. The include of state/Variablen.h goes, so the owner probably has to connect the signal to intUebungszeit; that needs a check. Tests should pin the edge rows: "015" rewritten to "15" unless 15 min is already selected, 60 allowed and 61 emptied, "0" or an empty box keeping "ohne Zeitbegrenzung" but blocking Weiter otherwise.